Processing a dBase table record by record is slower than it should be, because reads and writes alternate at scattered positions. It should be faster, while a file cut short still makes its records count as missing and a table deleted mid-run is never recreated empty.

Right now openFile opens the table with the caller's mode plus ExistingOnly, so QFile keeps a read-ahead buffer. Each record is read or written one at a time at its own recordPosition, so a write probably throws away whatever was buffered and the next read refills it for nothing. Opening with Unbuffered fits this access pattern better than tuning the buffer size. Also, readRecordBytes checks the record against m_file.size() before seeking, which is probably an extra query per record and duplicates what the read itself shows.

I drop that size check and rely on the read. If the file is shorter than expected, read returns fewer than m_recordLength bytes, and the existing size comparison already returns an empty QByteArray. A failed seek still returns empty too. ExistingOnly stays, so a table removed after opening the source is not recreated. A test should delete the table after open and confirm that the run writes nothing, shows exactly one warning box with the expected text, and leaves no file behind.